When there is no usable sound card, or the device fails or disappears during a run, the audio engine should stop cleanly rather than hang or keep queuing sounds. The game should carry on silently. Add an ALSA test that points the default device at a card that does not exist. It should check that opening reports failure at once and that sound requests are dropped.

Today the worker ignores the result of waveWrite, so a device that fails keeps the worker looping and the game queuing voices. close() and the destructor decide from running whether to join. Once a worker can stop by itself, that check would leave a joinable thread behind. So I will have a failed write mark the device lost: clear running and the voices under the lock, and let the worker end. close() and the destructor will then check worker.joinable() instead. playSound will also refuse anything past kMaxVoices, because a stalled device that never finishes a buffer would otherwise let the list grow without bound.

Most of this can be tested only through the headless device's fault hooks. ALSA's file plugin reports a failed write, to /dev/full for example, and then carries on, so it cannot provoke a mid-run error. What the ALSA test can pin is the missing card. I write an asound.conf whose default is a hw device on a card named "NoSuchCard", point ALSA_CONFIG_PATH at it, and expect open() to return false, running to be false, a playSound to leave voicesSnapshot() empty, and close() to be harmless. It skips when libasound.so.2 is absent.